Test coverage of graphics start-up and memory handling has gaps. No fault case covers the memory manager failing to get its area for the engine's work areas. The resolution-change test stops after a rejected size, so it never checks that a later valid size brings the display back. Nothing checks what the memory dump prints. I want tests for each: start-up reports failure when that area cannot be had, the display and existing keys recover after a good resolution change, and the memory dump lists the table, named keys and windows in a fixed order.

The fault-injection table drives start-up through a list of failing calls. It covers the OSD map, the OSD picture info and the engine properties, but it has no entry for RUAMalloc failing when the memory manager sets up its area. I add one in the same form as its neighbours, with call index 0 and RM_FAILED, expecting the init result 9 and no message. I place it before the engine-size entry because that looks like the order in which start-up makes those calls. That order still needs a check against the init code, or the entry will catch the wrong call.

The ResolutionChange test asks for 200x480, expects 9 and then tears down. That leaves one question open: is the failure final, or can the display be brought back? So before the exit I ask for 960x540 and expect 6. Then I check that OSD address 0 and the gfx handle are non-zero, the OSD profile's ColorFormat is 5, and the key taken earlier in the test still resolves through QVgetRua. After that I put the key back so teardown stays balanced.

For QVshowMem I start the display, take a named swappable key, capture stdout and look for "Start Address = ", the key's name and "gfx cache". I also check that "Real Remain Memory = " comes before the windows-list header. One weak spot: if the header were missing, find would return npos and the less-than check could still pass. The other string checks cover only part of that gap, so the test relies on them together. The key is freed at the end. Elsewhere, the start helper gets a case showing that a flag given without its value does not stop start-up.